Squared distance between two points is written out by hand in several places, and this file keeps its own private copy of the helper. The vertex type should offer squared distance in one shared place, so every caller computes it the same way and the copies can go.

Here `LinkNearestNodes` calls a file-local `SquaredDistance` from the anonymous namespace. It subtracts x, y and z and sums the squares in that order. For each traffic node it keeps the vis-sample node with the smallest value, starting from `kFarAway` and using a strict less-than. Other places repeat the same sum inline or through small local helpers. I'd rather have one definition next to `krVertex` than another file-level copy or a promotion of this one.

The shared helper subtracts the two vertices and takes x² + y² + z² in the same order, so the results should match the old helper exactly. That assumes vertex subtraction works component by component, which I still need to check. The w component doesn't enter the sum. Because the comparison against `bestDistance` stays strict, the first of two equally near nodes still wins. This file presumably already includes the vertex header, but I'll confirm that. A test should link a few traffic points to known node positions, including a tie, and check that the chosen node is the same as before.